MCP sign-in needs to know which engine binary to run. It should use the same binary that starting the engine would pick, preferring the bundled copy. If no engine can be found, sign-in should fail with the same clear "engine not found" message that an engine start gives, and should not quietly use some other binary.

Right now the App constructor only calls register_all_commands on the registry. The MCP auth code has no source for the engine program to run for sign-in. The engine start path already resolves its binary with resolve_engine, passing resource_dir() and exe_dir() and a flag that I read as "prefer bundled". I want sign-in to go through that exact resolution so the two paths never disagree. I will build an McpAuthSources whose engine_program lambda calls resolve_engine(true, resource_dir(), exe_dir()). It returns the path, or make_error(engine_not_found_message(resolution)) when there is no path. Then I hand it over with set_mcp_auth_sources.

I am using a lambda, not a path resolved once in the constructor. That way the lookup happens when sign-in actually runs, and it reflects whatever is installed at that moment. Setting it up in App keeps the content layer from depending on engine or paths headers.

A test should check two things. When the bundled engine exists, sign-in resolves to it. When no engine can be found, the error text matches the message an engine start reports.